When no known strategy guarantees as few tricks as the target count, the line computation still runs its filtered passes before looking for the fewest-trick division. This wastes work and can miss the right division. In that case, the search should begin immediately.

In ComputeLines, lookAt and fewestLine start empty and searchedFewest is false. The loop then runs up to MaxFilteredPasses passes, each copying `all` into `some` and running an OptimalLineFilter with fewestSure. If none of the strong strategies in `known` can be held to fewestSure tricks, the filter rarely admits lines that meet that bound, so the passes do little. My plan is to check this before the loop. For each value in `known`, I take the minimum trick count over the divisions whose divProb is positive. If no strategy's minimum is at or below fewestSure, I set searchedFewest and call FewestAtDivision right away. Setting searchedFewest should probably stop a later path from running the same search again, but that still needs a look.

I bound the index by both v.size() and divProb.size() so that a length mismatch cannot read out of range. I start the minimum at MaxTricks so that a strategy with no probable division counts as sure of only MaxTricks tricks. If `known` is empty, none_of is true, so the search starts early in that case too. The std::min call needs the algorithm header. A test should cover two cases. When every known strategy is sure of more than fewestSure tricks, lookAt must come from FewestAtDivision before any pass runs. When some strategy is sure of fewestSure or fewer, the early search must not happen. Divisions with zero probability must be ignored.